The real-speech tests point the engine at a capture file by setting the PARLIVOX_AUDIO_CAPTURE environment variable. That is process-global state, which one test can leak into another. Each test should hand the engine its own capture path directly, so tests stay isolated.

Today CaptureFile sets PARLIVOX_AUDIO_CAPTURE in its constructor and unsets it in its destructor. RealSpeechWindow default-constructs its EspeakEngine, which presumably reads that variable to decide where played audio goes. So the capture location lives in the environment, not in the object that uses it. I want the path passed explicitly. RealSpeechWindow gets an explicit constructor taking a capture path, empty by default, and forwards it to engine. CaptureFile then only computes a path inside its temporary folder and no longer touches the environment. In this test I construct RealSpeechWindow with capture.path.

The default empty path keeps other users of RealSpeechWindow compiling. I still need to check that EspeakEngine has a constructor taking a QString and that an empty path means no capture. Other changes come with this one. The richtextbox header has moved from platform/richtext to platform/ui, so the include changes here. The helper now builds its EditorServices from parlivox/common/services.h instead of platform::Platform. The test should still pin down that the document is spoken to its end, the window returns to idle by itself, and the capture file is complete once the window and its voices are gone.